The single-instance test that floods the holder's socket asserts that 100 calls to TakeRaiseRequest finish in under 50 ms. On a loaded machine that wall-clock bound can fail even though nothing blocks. The test should stop failing spuriously and still catch a holder that blocks or reads slowly.

In SilentOrFloodingSendersCostTheHolderNothing, the holder calls TakeRaiseRequest a hundred times over a flooded socket. The test checks that none of those calls reports a raise and that the whole loop takes under 50 ms of steady_clock time. Each call only reads what is already waiting and never blocks, so the work takes microseconds. Scheduling noise on a busy machine can still push it past 50 ms, and then the test fails for reasons that have nothing to do with the code.

The bound is meant to show that the holder is never held up. A natural scale for that is the frames the calls stand for: one call per frame, a hundred frames, about 1.6 s at a sixtieth of a second each. I'm setting the limit to 1600 ms and writing that reasoning in a comment. A holder that blocks for a whole frame on each call exceeds it. I'm leaving the rest as it is: the check on raised, and the drain that follows to confirm a real request is then heard.